The GUI test fixtures name their member fields with bare words: the shared main window, database connection and scratch folder are reached as `main`, `database` and `folder`. The repairs test keeps its fixture entry ids in `tyres`, `inspection` and `foreign`. In test bodies, and inside lambdas, these read like locals or free functions (`main` especially), so it is hard to tell fixture state from local state. I want all test classes to use the member-prefix convention consistently, with no change to what any test checks or how it behaves.

Today the test classes call the fixture's window, connection and folder directly by their plain names. Examples are `main->page<EquipmentPage>()` in the `page()` helpers, `database->exec(...)` to drop triggers, clear tables and block saves, and `folder->file(...)` for the printed card and member sheet paths. In the repairs test, `init()` also stores the ids returned by `addRepair` in three plain members. Later tests compare list cells, entry ids and stored rows against them, or delete by them.

The problem is readability, not behaviour. Inside `withLog` and `openItem` lambdas that capture `[&]` or `[this]`, a name like `tyres` or `foreign` looks like a local. `main` looks like the program's entry point. `database` could be a free helper. The fixture members are probably declared in a shared test base, so the three shared names have to change there. Every test class deriving from it then has to follow, or it stops compiling. That is why the equipment card, equipment editor and member sheet tests change together with this one. I still need to search the rest of the test sources for any remaining bare use.

I could qualify each use with `this->`, or add accessor functions on the base. Both leave the declarations looking like the rest of the project's non-prefixed names and add noise at every call site. Renaming the members to the `m_` form is the smallest change that makes member state obvious everywhere. The fixture ids belong to this class only, so I rename them in the same way, to `m_tyres`, `m_inspection` and `m_foreign`, to keep the file uniform.

A few spots need care. Lambdas that capture `[this]`, such as the one passing `runTask(7)` in the editor rights test, still reach the member through `this`, so only the spelling changes. `[&]` lambdas capture `this` implicitly and behave the same. The trigger-creating `exec` calls wrap over several lines, and the longer name shifts the continuation indentation. Some `QCOMPARE` calls with `QStringList` literals grow past the line limit and need re-wrapping: the `listsTheItemsLog` comparison of the tyres row and the edited row in `editsAnEntry`. I must not alter the string contents while re-wrapping. That means "1 234,50", "2026-03-01" and the status text "Wpisów: 2 / Koszt: 1 244,50" stay exactly as they are. The SQL text, such as the `DELETE ... WHERE id=` built with `QString::number`, keeps the same values.

I should also avoid renaming anything that is not a member. `Unit`, `OtherUnit`, `IdCol` and `CostCol` are constants, not fixture fields, and stay. Local names inside test bodies, such as `r`, `store`, `l` and `w`, are also untouched. `repairRow`, `addRepair` and `addItem` keep their signatures; `repairRow` just receives the renamed ids.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds against the renamed base and every test passes exactly as before. That includes the cross-unit checks in `otherUnitsEntriesUntouched` and `deletes`, where the other unit's entry must survive. It also includes the `goneElsewhere` paths that delete rows behind the window's back.